Three output paths each carry their own copy of the "should this target be skipped" check: writing converted images, writing multi-frame outputs, and marking JPEGs in place. Each copy decides whether the chosen target was already written earlier in this run or is an existing file under the Skip policy, then fills in the skipped/failed flags and a reason. The copies are identical today but can easily drift apart. I want one shared check that all three use, with no change in behaviour, and with the precedence of "written this run" over "already exists" kept intact.

Right now SaveOutputFrames and SaveConverted each set outcome.targetPath from the PolicyDecision. If writtenThisRun is non-null and contains decision.targetPath, they mark the outcome OutputSkipped and OutputFailed, use AlreadyWrittenReason, and return. Otherwise, if decision.skip is set, they set the same two flags with the reason "<path> already exists". MarkJpegInPlace does the same thing on outcome.output and also sets outcome.handled. Besides handled, the only things that vary are where the OutputOutcome lives and whether targetPath is set before the checks. That makes it a shared rule copied three times, and only one copy has the comment explaining why the own-output check comes first.

I'll pull it into a single function, SkipsTarget. It takes the decision, the nullable WrittenOutputs pointer and the OutputOutcome to fill, and returns whether the caller should stop. It always sets targetPath, which matches the current code: the two functions here set it before any check. In MarkJpegInPlace, targetPath is only assigned inside the skip branches, so that path will now also record it when nothing is skipped. That looks harmless, but it is worth checking that the in-place caller doesn't treat a filled target as meaning something. I compute ownOutput first and pick the reason from it, so a path that is both written this run and flagged skip still gets AlreadyWrittenReason. That is the precedence the comment describes, and I'm moving the comment into the helper.

I'm putting it in the same header that declares the OutputOutcome writers, because callers already include that header for those types. The JPEG in-place file will need to include it, and it keeps setting handled itself, since that field isn't part of OutputOutcome. Passing an outcome reference instead of returning an optional reason lets every caller share one way of setting the flags. A null writtenThisRun must still work, because some callers pass none.

Tests should cover four cases. A target that is neither written nor skipped returns false with only targetPath set. A policy skip gives both flags and the "already exists" reason. A target written this run gives AlreadyWrittenReason. A target that is both uses the written-this-run reason. Each case should also be checked with a null writtenThisRun. One in-place JPEG case should confirm handled is still set on a skip.